Writing a series of radios one after another needs a quiet way to check whether a radio is on the cable: to wait for the next one to be connected, and to notice when the last one has been taken off. Today every link exchange is loud. A port that won't open, a radio that doesn't answer, or a lost connection each bring up a message or a prompt, and a silent radio can start a settings search. What I want is a check that asks nothing. It either finds a radio and reports its identification, or it ends without success and without bothering the user.

Right now every operation goes through `begin`, and that calls `OpenLink`, which always opens the port with `openSettingsPort(true)`. So a port that fails to open always shows its message. When a reply wait times out, `OnLinkTimeout` falls into the `switch (m_step)` recovery. Going by the header's description, that path probably retries, asks "Check Connection", or starts a settings search. `onLost` always asks `MsgConnectionLost` before it records the failure. All of that suits a user who has just pressed Read or Write. It is wrong for a series loop that polls for a radio over and over and fully expects silence most of the time.

I don't want to build a second exchange. The probe will be an information read (`LinkOperation::ReadInformation`) that reuses the existing framing, steps and `finished` event, and it is marked by an optional `m_probe` depth. I considered a separate "quiet" flag threaded through every prompt site. That would touch the whole recovery path, whereas only three places need to change their behaviour: opening the port, the timeout, and the lost port. `begin` and `OpenLink` take a `showFailure` argument that defaults to true, so the existing callers keep prompting. `startProbe` passes its caller's `tellPortFailure` through.

When a timeout happens during a probe, it bypasses the normal switch entirely. On the "PROGRAM" step, one resend is allowed (`m_programRetries < 1`), which matches the start of every operation. If the end step times out, the radio has already answered, so I finish that step as usual. Anything else ends through `endSilentProbe`, with `NoAnswer` and a cause that tells "no radio answered" apart from "the radio stopped answering". A lost port during a probe closes the transport and ends with `ConnectionLost`, again without a prompt. `endSilentProbe` records the failure with its cause not marked as shown and then calls `EndLinkOperation(false)`, so `finished` still fires and the series logic gets its outcome. I still need to confirm that `EndLinkOperation` closes the port on the timeout path the same way it does for other failures.

There are two depths. Handshake only wants to know that someone answered, so in `AdvanceLink` the Ack to "PROGRAM" goes straight to the end command instead of the ident request. Information runs the full information read into `ctx.image`, which I clear first. It also keeps the identification reply in `m_probed`: model code from bytes 1–4, band flag from byte 7, firmware from bytes 8–11. It does this instead of calling `StoreIdentity`, so `ctx.radio` and the document are not touched.

Ordering matters. `m_probe` has to be set after `begin` succeeds but before `SendProgram`, so that the first timeout already sees the probe. `m_probe` must also be reset both in `begin` and in `EndLinkOperation`. Otherwise a normal read started after a probe would silently lose its prompts. When `begin` refuses because the engine is busy, it returns before the reset, which is fine because no probe was started. Also, `m_probed` is cleared only for Information probes, so a Handshake probe leaves the last identification in place. Elsewhere, `QtWaitTimer` takes its object name as a constructor argument instead of always using "WaitTimer", so the series timer can be told apart from the engine's own.

Tests should cover the following. A silent radio gets exactly one resend of "PROGRAM" and then a `NoAnswer` outcome, with no prompt and no search. A port that won't open returns false and shows the message only when asked to. A lost connection ends with `ConnectionLost` and no prompt. A Handshake probe sends the end command right after the Ack and succeeds even if the end command gets no Ack. An Information probe fills `probedRadio()` from the right byte positions and leaves `ctx.radio` alone. The outcome's operation is `ReadInformation`. After any probe, an ordinary read behaves as before, prompts included.